The shared picture box widget cannot yet serve the new geometry workspace. It draws only solid and dash-dot lines, but the drawing also needs dotted and dash-dot-dot lines. It reports raw mouse presses and releases but has no notion of a completed click, where one button goes down and comes back up over the box. It also never tells its owner about key presses made while it has the keyboard focus. The box should offer these so the workspace can draw, pick by clicking and take keyboard commands.

Right now MakePen gives every pen a width of at least one and makes it cosmetic, and it applies a style only for DashDot; every other value is drawn solid. I am adding Dot and DashDotDot to LineStyle. I will turn that single test into a switch over all four values, mapping each to the Qt pen style of the same name. Without a default branch, the compiler can warn about any value added later and left unhandled.

For clicks I considered making the canvas pair mousePressed and mouseReleased itself, but then each owner would repeat the bookkeeping. Instead I keep the button from mousePressEvent in a member that starts at NoButton. On release, it is a click only if the released button matches the stored one and the release point lies inside rect(). I reset the member before emitting anything, so a slot that triggers more input cannot see a stale button. Then mouseReleased is emitted as before, and clicked follows it, carrying the scaled position. A press inside, a drag out and a release outside gives no click. So does a release of a different button.

For keys I override keyPressEvent. A box whose focusPolicy is NoFocus passes the event on to QWidget as before. Focusable boxes emit keyPressed with the key and modifiers. The header needs the two signals, the override and the member, and this file needs the QKeyEvent include. Tests should cover each line style's pen, a click fired after mouseReleased only when both conditions hold, and keys passed through for non-focusable boxes.